Prefab saving has its own temp-file-and-rename logic, while settings, slot files, PNG output and the game-state dump each write files differently, and some of them write straight over the target. All of them should replace their file whole or not at all, the same way, so a failed or interrupted write never leaves a half-written file.

PrefabManager::Save currently writes the JSON text through an ofstream into target plus ".saving". If the stream fails it removes the scratch file and returns false. Otherwise it renames the scratch file over the target and, if the rename fails, removes the scratch file. The intent is right, but the code is a private copy of logic that slot files already have in a more careful form. Other writers, such as the game-state dump, just truncate and write in place. I am moving that shared writer, with its replaceable system calls, into a platform helper, WriteFileAtomically, and having every writer call it.

Save still creates Folder itself before writing, so I pass CreateFolder = false to keep that responsibility where it is. The helper reports its reason through a fault string. Save's signature returns only a bool, so the fault is collected and dropped for now. Dirty must still be cleared only on success. Tests should pin down that a failure part-way through leaves the existing prefab file byte-for-byte intact, with no scratch file left behind, and that the prefab stays Dirty.